Every renderer setting is declared twice: once in the internal field table, which holds its name, type, accessor and, for the path-tracing settings, a setter and an upper bound, and again in the Python bindings with its snake_case name. Adding or renaming a setting means editing both lists by hand, and they can drift apart without anyone noticing. The tile edge of 256 is also hard-coded separately in several places, and Python code cannot find out what it is. I want one authoritative list of settings and one tile size, with that size readable from Python as `tessra.TILE_SIZE`.

Today `fields()` builds a static vector of `Field` entries by hand, eighteen of them from `width` to `pathBounces`. Each entry has a name, a `Kind` and a lambda that returns the address of a member. `pathSamples` and `pathBounces` also carry a setter that goes through `Tessra_SetPathTracing`, with caps of 65536 and 64. The module code repeats the same eighteen settings, pairing each camelCase name with a Python name and a member pointer, or a lambda for the two `extension_` fields. Nothing ties the two lists together. Each tile-edge constant (`kTileSize`, `kTile`, `kTileEdge`) is its own literal 256, and the path-trace launch hard-codes 16×16 blocks.

I'll move the settings into a shared definition file that both places include. Each site defines the macro that turns a row into its own form. A row carries the name, the Python name, the kind and an access expression written in terms of `r`. Rows that need a setter and a cap use a second macro form. Here the plain form ignores the Python name, and the second form emits the setter lambda and the cap. The module side defines only the plain form. So the definition file probably has to fall back to the plain form when the second one is missing, and undefine both at the end. That needs checking, as does the absence of an include guard, since the file is included more than once. I'm choosing this over building the Python properties from `fields()` at runtime, because `setting` needs the member's static type, and a `void*` plus a `Kind` loses it. Every Python getter now becomes a lambda that returns a copy, not a member pointer. I need to confirm that the `setting` helper handles lambdas for every type, including the `uint8_t` of `shadowMode`. Inside that lambda, the parameter named `r` shadows the `py::class_` `r`, which is harmless.

For tiles, I'll replace each literal with `TESSRA_TILE_SIZE`, export it as `TILE_SIZE`, and share `host::kBlock` in place of the local 16×16 block. In `pathTraceTile` the grid now divides by `kBlock.x` and `kBlock.y` and is computed once per band. This only holds if the tile size and the 32-row band are multiples of the block dimensions.

Tests should check that the names from `_setting_names` and the Python attribute names are unchanged and in the same order. They should check that `path_samples` and `path_bounces` still round-trip and still reject values above their caps. They should also check that `TILE_SIZE` matches the tile edge the renderer actually uses, presumably still 256.